The diagnostic "otel_endpoint_access" entry runs a fresh endpoint check every time the entries are collected. Each check is a real export call to the OTEL endpoint and can take up to 5 seconds. A local diagnostics page that polls in a loop therefore turns into a steady stream of export calls. It also inflates the "sending" counter. I want the entry to reuse a recent answer for a short, configurable period. Callers that arrive while a check is already running should not start their own.

Right now `Info::DataEntries` calls `Client::EndpointAccess()` directly. That function sends an empty metrics request on every call. It reports reachable on success or on INVALID_ARGUMENT. Each call is a full export call, so a poller sets the rate of calls to the endpoint. Concurrent pollers each make their own call. I'll keep `EndpointAccess()` as the always-fresh check. I'll add a reusing wrapper next to it, and the diagnostic entry will switch to that wrapper.

The wrapper keeps a small mutable state behind its own mutex: the last answer as an optional, when that answer was taken, and a "checking" flag. A caller first looks for an answer younger than `endpoint_check_freshness` and returns it if there is one. If no check is running, the caller marks one as running and performs it outside the lock, because it can take seconds. If a check is already running, the caller returns the previous answer when one exists. Only before the very first answer does it wait on a condition variable. Afterwards the result and timestamp are stored, the flag is cleared, and everyone waiting is woken. The freshness defaults to 5 s, the check's own time-out, so at most about one check runs per period. I'll make the clock an option as well (defaulting to the system clock) so tests can step time without sleeping. The comparison is strict: an answer is reused while less than the freshness has passed.

The test should script an UNAUTHENTICATED reply followed by INVALID_ARGUMENT. At 4999 ms the old false must be reused, with one call made. At exactly 5 s a new check must run and return true. Collecting the diagnostic entries should show true without a third call. `Sending()` should read 2, since checks count as export calls.